The decoder for the 33-bit timestamps that MPEG system streams pack into five bytes (three marker bits) is private to the PES header parser. Other import code that is being extended, for streams whose bytes do not come from transport packets and for new audio kinds, needs to read the same five-byte timestamps. Copying the bit twiddling into each place would invite subtle mismatches. The decoder should be callable from elsewhere in the importer, and PES header parsing should behave exactly as it does today.

Today the PES code has a `timestamp` helper in its anonymous namespace. It assembles 33 bits: three from the first byte, then the second byte, the third byte without its low bit, the fourth byte, and the fifth without its low bit. It returns false when the low marker bit of byte 0, 2 or 4 is clear. `pes_header_parse` calls it for the PTS and, when PTS_DTS_flags is 3, for the DTS five bytes later, and it only sets `has_pts`/`has_dts` when every marker checks out. Nothing outside the file can reach it, and the new code probably needs to decode timestamps in this layout somewhere other than inside a full PES header.

I will move the function out of the anonymous namespace and declare it in the PES header next to `pes_header_parse`. Duplicating it would be easy but leaves two copies of fiddly shifts to keep in step. Routing callers through `pes_header_parse` does not fit bytes that are not at the start of a PES header. Once it sits at namespace scope, a bare name like `timestamp` is too generic, so I am renaming it `pes_timestamp` and updating both call sites in the parser. The body stays as it is. It still writes `*out` even when a marker is clear, and it reads five bytes without a length argument, so new callers must check the result and guarantee the bytes are there. I will note that in the declaration's comment.

Tests should pin the bit layout. Known five-byte inputs should decode to the expected values, including one with all 33 bits set. A clear marker in each of the three positions should return false. The existing PES header tests should keep passing unchanged, including the PTS-only and PTS-plus-DTS cases.